The monitor window tests check the short address form, the busy and live window during a run, and the "no connection" outcome in one test, and check the cross-thread stage text in French in a second test that repeats the same failing-connection setup. The goal is one check that covers all of this in both English and French. That removes the duplication and covers the stage-text language for English as well.

Today shortFormAndNoConnection sets up a FakeModule with FakeFault::OpenFails, opens the window, and checks the short-form address. It then checks the busy run, the no-connection box, and that the window is usable afterwards: no close-box removal, an empty lblInfo, no Results. It does all this in whatever language LanguageOffset happens to hold. A separate stageTextInTheRunsLanguage builds the same failing link, forces kFrenchOffset, and waits for lblInfo to show WindowText(1136). It also asserts that this text contains an é, then waits up to 20000 ms for the box. So the stage text posted from the run's thread is only checked in French, and the connection scenario is written twice.

I'd turn shortFormAndNoConnection into a data-driven test with a language column and two rows, English (kEnglishOffset) and French (kFrenchOffset). It fetches the language and assigns LanguageOffset first, and then the separate test can go. I prefer this to keeping two tests, because the shared body already waits through the run. The stage-text comparison fits there against WindowText for the current language, so it works for either row. The French-specific accent assertion can't stay as written, because it would fail for English. Setting LanguageOffset explicitly in every row also protects against state leaking from earlier tests. The updated comment above the test should say that the stage texts arrive in the window's language.